Installing an update keeps the whole downloaded archive in memory. The archive is held until its size, checksum and signature are checked and it is unpacked, so the app's memory grows with the download, up to the download cap. With a cap of 1 GiB, a large release or a server that keeps sending can push the app to a huge footprint on modest machines. The update should download to disk and pass the same checks before anything is unpacked. Memory should stay roughly flat however large the download is, and no partial download should be left behind when an update fails or is abandoned.

Today `Updater::stage` takes the archive as a `QByteArray`, so the download body is collected in memory by the capped reply. The same buffer then goes through the size check, the SHA-256, the Ed25519 signature and `unpackZip`, which opens it with `archive_read_open_memory`. Memory use therefore tracks the archive size all the way to `maxDownloadBytes`. I want the body written to a file in the folder that holds the installed one as it arrives, with its SHA-256 computed over each piece on the way in. `stage` will then take that file's path and the hex digest instead of the bytes. The signature check can map the file read-only rather than read it into a buffer. Unpacking can open the file by name.

The file needs an owner whose lifetime matches the download's. A private `Archive` type behind a `std::shared_ptr` member, `m_archive`, does that: it holds the path, the descriptor and the first write error, and removes the file when the last holder lets go. Both the updater and a staging job on another thread may hold it, so whichever finishes last cleans up, whatever happened to the download. It should be created private to this user. Naming it with the same `.purslet-update-` prefix as the unpack folder would let the existing leftover checks cover it too. On the network side, the capped reply needs a form that hands each piece to a sink and keeps none of it. A sink that answers false should stop the reply, so a failed disk write ends the download. I also have to decide which message a refused or unreadable download shows.

The test should start a download from a server that sends far past the 1 GiB cap while the processor is kept busy. It should check that the transfer is cut near the cap, that resident memory barely grows, and that once the update fails no `.purslet-update-*` file or folder remains. Leftover detection has to count files as well as folders.